Two command-line problems need fixing. First, an option given twice keeps only one of its values and drops the other without saying so. That is wrong for options such as --timeout. It is also limiting for --device, because today there is no way to point identify or mass-storage at several particular controllers in one run. Second, when the mass-storage command cannot be written to a controller, the failure is reported as "still attached" or as success. The wanted behaviour is this:

- A repeated option is refused with a usage error.
- Where several values make sense, each value is acted on, and the help and manual page mark which options may repeat.
- A write that fails gets its own clear message and its own exit status.

When an option that takes a value is given twice, the parser probably just keeps one value, likely the last. Nothing tells the user the other value was dropped. For --timeout that silently hides a mistake. For --device it hides an intent: someone who writes two --device options wants both controllers. So I am making repetition an error in general: "--timeout given twice", and "--device given twice for log" for commands that act on one controller only. The exception is options that a command really can take several of. For now that is --device on identify and mass-storage.

I considered two other answers, "last one wins" and a comma-separated list in a single --device. Last-one-wins is exactly the silent drop I want to get rid of. A comma list would clash with serial numbers and paths, which can contain almost anything. Repeating the option keeps each name whole, and the shell quotes each one on its own.

Each named device gets its own record, in the order it was named rather than enumeration order. Controllers that are not named get nothing. The exit status is that of the first device that failed. There are several edge cases. A name that matches no controller gets its own record with status 3 and no unique_id. A name that resolves to a controller already named gets status 2 and the message "names the same controller as --device" followed by the earlier spelling. This must work across spellings: a serial number against a path, or a lowercase unique ID against a serial. That controller is asked only once, so its host frames grow by one. No files may stay open afterwards. In text mode, successes go to stdout in order, and each failure goes to stderr with its "(exit status N)". For mass-storage, only the named controllers receive the switch. If one is found by unique ID, the others still have to be identified to compare IDs, so they see the identify frame and nothing more.

Mass-storage has a second gap: the result of writing the command is probably not checked. A write the controller refused therefore looks like a controller that stayed attached (5), or even like success. I am giving it exit status 8 and the message "did not take the mass-storage command: the write failed". In JSON it becomes a record with sent and left both false. That applies to the single-device case, to --all, and to several --device options, while the other controller still switches with status 0. To test this, I need a virtual controller that answers identify and then refuses writes. A host-frame callback that calls RefuseWrites(true) on a weak reference does that without creating a reference cycle.

Beyond the parser, the synopsis in --help, the manual page and probably the shell completion must all mark repeatable options with "...". The consistency test is where this gets pinned down. For every accepted option that takes a value, it runs the option twice plus --help, and status 0 means "repeatable". Then the "[--opt ...]..." marks in the synopsis and the ".RB [ --opt ]..." marks in the manual must match that set exactly. An empty set would make that check pass trivially, so I also assert that identify's manual marks exactly {--device}.

The tests should fix the following: the usage errors for duplicates, ordering, the duplicate and not-found records, the first-failure status, the absence of leaked handles, which controllers receive which frames, and status 8 for a failed write. A Wine run should also confirm that several --device options work and that the checked mass-storage write really succeeds through that HID stack.